The places that look for Homebrew's brew each carry their own copy of the two candidate paths, checked in Apple silicon order, /opt/homebrew/bin/brew then /usr/local/bin/brew. The stage presenter, workflow view, remediation model and installer should share one lookup so they cannot drift apart.

Right now StageBodyPresenter::readDisk sets brewExecutableFound_ from an inline check of /opt/homebrew/bin/brew or /usr/local/bin/brew. SetupWorkflowView::makeRunner, StreamingRemediationModel's brew install and HomebrewInstaller::appendShellenv each loop over the same two literals in their own way: QStringLiteral, fromLatin1 or QLatin1String. If a path is ever added or reordered, one of these copies will be missed. I am adding one helper to platform/FileChecks, homebrewExecutable, which returns std::optional<QString> for the first candidate that is an executable file, with the Apple silicon path first. An optional fits every caller. The presenter needs only has_value(). makeRunner assigns it straight to brewPath, which it already sets from a QString candidate, so the types probably line up, though I should confirm. The installer uses value_or with an empty QString.

Every caller that had a null check on the file system keeps it before it dereferences. The presenter keeps fs_ &&, and makeRunner only assigns when services.fs is set. A test for the helper should pin down the order when both paths are executable, the fallback to /usr/local, and nullopt when neither is.